The upgrade (DFU) code and its neighbours are written in a mix of brace and line styles. Function, struct and class bodies open their brace on the same line, and short `if` and `for` bodies sit on the same line as their condition. The rest of the project puts the opening brace of a definition on its own line and each statement on its own line. I want these files brought in line with that house style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

The DFU helper file builds the strategy table lookup, fills and walks block slots in `DfuHelper`, tracks unit readiness, and runs the `FlowWatchdog` thread. Its logic is fine. The problem is layout. Every definition, from `SubIndexHeader::setWords` to `FlowWatchdog::run`, opens its brace at the end of the signature. Guards like `if (v & 0xFFFFF) return nullptr;`, `if (!row_) return kNoStrategy;` and `if (onExpire) onExpire(gen);` are packed onto one line. So are loops like `for (auto& s : slots_) s = BlockSlot{};`. The accessor file, the header and the MD5 helpers have the same habits, so this is a repo-wide style pass and not a local fix.

The target style is what a formatter configured for the project would produce, so I'm applying it mechanically rather than editing by hand. Hand-editing invites drift and would have to be redone whenever someone touches the code. The rules I'm after are these. Function, class and struct definitions put the opening brace on a new line. Short `if` and loop bodies always break onto their own indented line. Braces on control statements stay where they are, so `if (!s.data || s.length == 0) {` and `while (!st->stop) {` keep their brace on the same line. Namespaces and the anonymous `enum : int {` keep theirs too. An empty constructor body such as `FlowWatchdog::FlowWatchdog(Expire onExpire) : onExpire_(std::move(onExpire)) {}` stays on one line. Trailing comments get two spaces before them, which realigns the comments on `kNoStrategy`, `kBadContainer` and `kMissingBlock` in the header. The column limit is wide enough that the `fbf` lambda in the `TransferWatch` initializer list collapses onto a single line.

The part that needs care is making sure no reflow changes meaning. Several brace-less bodies nest. In `clearReady`, `markReady` and `allReady`, a `for` controls an `if` that controls one statement. Breaking each level onto its own line with deeper indentation keeps the same binding, because C++ doesn't care about the whitespace. `FlowWatchdog::stop` already has an `if`/`else` split over lines for detach versus join, and nothing there moves. I also check that the early-return guards in `config` keep their order. The `!row_` check has to stay ahead of the `row_->wholeFile` dereference, and the slot wipe on `kMissingBlock` has to happen before the return. Reformatting doesn't reorder statements, so both hold.

I'm not adding braces around single-statement bodies, even though some styles require them. That would be a token change rather than pure whitespace and would make the review harder to trust. I'm also leaving identifiers, comments and include order untouched, so the pass stays whitespace-only.

The other touched files need the same treatment in the same sweep, or the inconsistency just moves. That means the accessor implementation, the header declaring `DfuHelper`, `FlowWatchdog` and `TransferWatch`, and the MD5 helper source. Any formatter configuration the project keeps probably needs a look so these rules match what it enforces. If it's out of date, the next automatic run would undo this work.

For verification, the build should produce the same behaviour. The existing tests for strategy lookup, slot configuration, progress math, unit readiness and watchdog expiry should pass unchanged, since none of them can observe whitespace. A format check run over these files in dry-run mode should report nothing. That check is the thing worth pinning in CI, so the style doesn't drift back.